Every test fixture that needs a running program sets up the same four members by hand: a temporary program folder, scripted dialogs, a fixed clock, and an AppState built from them with an end-of-program callback. Each one declares its own exception or lambda for the end of the program. AppState is also reorganised, and its accessors such as errors(), clock(), usersFolder() and Moteurs() become plain members. The TraceEvent tests should use the shared program fixture that the other suites now use and follow the new AppState shape, without changing what the tests check.

Today TraceEventTest derives only from ::testing::Test. It owns a TempProgramFolder, a ScriptedDialogs, a FixedClock set to 5 March 2026 at 09:07:03, and an AppState built from the folder path, the dialogs, the clock and a lambda that throws a local ProgramEnded. ProgramEnded is defined in this file's anonymous namespace as a std::runtime_error carrying "fin du programme". The tests reach the error handler through app.errors() and the clock through app.clock(). The same block is copied almost word for word into the HistoAnalysis, AdminOperations and LocalCopy fixtures. Some of those copies throw a plain runtime_error("fin") instead, so the end-of-program behaviour is not uniform across the suites.

The others now derive from a shared TestProgram alongside ::testing::Test. They pass a date, an end callback and a folder kind to its constructor when they need something special, and refer to folder, dialogs, clock and app as inherited members. The pieces that HistoAnalysis and LocalCopy name, testNow() and ProgramEnded, probably come from that shared header. It probably also supplies the defaults that TraceEventTest relies on. I make TraceEventTest inherit from ::testing::Test and TestProgram, give it an empty body, and drop the local ProgramEnded and the includes it no longer needs: ScriptedDialogs, TempProgramFolder, Clock, AppState and <stdexcept>. TraceEvent.h and ItemReader stay. A using declaration for keo::test::TestProgram replaces the two for ScriptedDialogs and TempProgramFolder.

I could keep the local members and only update the accessor calls. That would leave the duplication in place and keep a private ProgramEnded that might clash with the shared one. Since this fixture needs no special date, folder contents or callback, the default TestProgram constructor fits. I still need to check that its default date really is 5 March 2026 at 09:07:03. CreateEventTraceDatesTheEventNow sets the clock explicitly with clock.set, so it does not depend on the default. The other tests do not seem to read the time, but that is worth confirming.

AppState's new shape turns errors() into the member errors and clock() into the member clock. The call sites here are WriteEvtToFile(app.errors) and CreateEventTrace(app.errors, app.clock, ...). The change is mechanical: the arguments keep their meaning and the checks stay identical. The dialogs member remains accessible by the same name. That matters for ANavigationWithoutItsSeparatorsGoesToTheHandlerAndGivesNothing, which queues an Ignore answer and then inspects dialogs.messages(). The fixture must therefore expose dialogs as the same object the AppState's error handler uses, and the shared fixture presumably builds app from its own dialogs.

One detail is the order of construction. Because TestProgram is a base class, folder, dialogs and clock are built before app inside it. The member declaration order that the local copy had to keep correct is now handled in one place. Multiple inheritance from ::testing::Test and TestProgram is fine as long as TestProgram is not itself a gtest Test. The other fixtures use the same pattern, so that is already accepted.

The tests themselves are the check. Each event kind must still produce its exact line. Double quotes must still become single quotes in the event. A navigation without its separators must still reach the handler once, with the title "TraceEvent.WriteEvtToFile()", and yield no line. CreateEventTrace must still stamp 01/12/2026 and 08:05:09 after the clock is set. Reading the written lines back must still give the events. If all of these pass unchanged, the fixture swap is behaviour-neutral.